In long-line code views where shaping is slow, a partly shaped final row gets cut short early when another segment starts inside it. This works only for left-to-right text. In right-to-left layouts, or lines holding RTL runs, the row is drawn wrongly. Early cutoff should happen only where it renders correctly.

In findSegment, when m_slowShaping is set and the next kept segment (found via upper_bound on m_sync.kept) starts past g.end but no later than g.shapedTo, and g.end is beyond the last recorded row, the code pushes g.end as a new row boundary. It then moves g.end forward to that segment's start, so the row ends there. The row is then drawn only up to that point. That is fine for left-to-right text. But when the view direction is right-to-left, or the layout text has RTL characters, visual order does not follow logical order. A row cut at a logical offset could show the wrong glyph span or leave gaps.

I'll guard the shortcut with m_direction == Qt::LeftToRight and a check that g.layout->text() holds no right-to-left text. TextHelpers::holdsRightToLeft looks like the right helper for that. Other cases then fall back to waiting for another segment as before. I'll also update the comment. A test should pin down that a slow-shaped RTL or mixed line keeps its rows unsplit, while a pure LTR line still splits.